The randomized agreement test for the two index-table walks, the vector walk and the portable byte walk, only ever damages a field by one to eighty bytes past its maximum. An overrun that spans whole batches of the vector walk never comes up at random, so a disagreement there would go unnoticed. I want the random pools to sometimes push a field thousands of bytes past its limit. I also want each round to compare both walks once, with the same spare room, and to tally outcomes from that comparison instead of running the walks a third time.

Today `randomPool` builds records field by field in the stored order. When damage is on, roughly one field in 300 gets between 1 and 80 extra 'x' bytes. Roughly one terminator in 400 becomes a 'y' instead of a zero. The test then calls `run(true, …, 0, …)` on the byte walk just to count valid and failed rounds. After that, `expectSameWalks` runs both walks again with a random spare of below 70 and compares ok, textSize and the index bytes. The byte walk therefore runs twice per round, once with no spare and once with the random spare.

The gap is in the size of the overrun. Eighty bytes is short enough that the vector walk probably sees the bad field inside one batch, or across at most a boundary or two. The case where a field keeps going for many full batches without a terminator never gets generated. If the vector walk mishandled that, for example by losing track of the field start or miscounting across batches, the random test would not catch it. The separate edge-pool test has one long-field case, but it is a single fixed shape.

I'll keep the existing damage rate and make the overrun length heavy-tailed. For about one in eight damaged fields, `gen.below(8) == 0`, the extra length is drawn below 6000 instead of below 80. That keeps most damage small, so valid-versus-failed boundaries near the maximum still get plenty of coverage, and only occasionally produces runs of thousands of bytes. I prefer this to simply widening the range to 6000 everywhere, which would make nearly every damaged field huge and starve the near-limit cases. The doc comment on `randomPool` has to say this too.

In the test loop I'll draw `spare` once, run the vector and byte walks with it, and compare the three results directly, tagging failures with the round number. The tally then uses `bytes.ok` from that same run. This drops the redundant zero-spare run and the `expectSameWalks` helper. The helper's only other caller is the edge-pool test, so it goes with that test. The round counting still needs over 300 each of valid and failed outcomes. Big overruns only turn some rounds that were already failing into different failures, so those thresholds should still hold, but I'll confirm they do. The tally also changes slightly in meaning: the outcome is now taken with the random spare instead of zero spare. If the byte walk's ok ever depends on spare, the counts could shift a little.

Dropping `AgreeOnEdgePools` loses deterministic cases: no pool, zero count, empty records, full records across chunks, no zero at all, one field over its maximum, and one byte short. The widened random pools now cover long overruns, but cases like an empty pool or a pool with no zero byte at all are probably not hit by `randomPool`. I need to check whether those shapes are pinned somewhere else, or whether the random loop's switch on round already produces them, before I remove the test.

What the test must pin down is unchanged. On every pool, count, field order and spare, the vector walk and the byte walk agree on success, on the reported text size and on the exact index bytes. Now that includes fields that overrun by enough to span many vector batches. The valid and failed counts above 300 guard against the generator drifting into all-valid or all-failed pools.